In the reading window, a keyboard user who tabs to a button cannot press it with Enter or the keypad's Enter. Only Space works, even though Enter is the key most people try first. Every command button (Back, Save, and the Life Path and Destiny << and >> steppers) should take Enter, keypad Enter and Space alike, and a press should look and act the same whichever key is used. The read-only description boxes should go on ignoring Enter. Without this, the window is awkward to use without a mouse.

The result window's tests cover the tab order and the first focus: tabOrderAndFirstFocus walks the controls with Key_Tab and checks where the focus lands. Nothing checks what happens when a key is pressed on the control that has the focus. A plain QPushButton acts on Space, but in an ordinary window it probably ignores Return and Enter, because it handles those keys only as a default or auto-default button in a dialog. That fits what users see: tabbing to Save and pressing Enter does nothing.

I want to fix this once, in WindowKit::button, so that every button the program makes takes Enter, keypad Enter and Space the same way. I could make one button the window's default, but then Enter would fire that button wherever the focus sits. Catching keys in each window's keyPressEvent would repeat the same code in every window. A press should also behave like Space: the button goes down on key press and clicks on release. So the test has to send a real press and a real release and then check that the button went through the same states Space gives it. I am putting that into a small shared helper, KeyPress, with pressAndRelease, pressedLikeSpace and describe. The main window's test needs the same checks, so the helper should not live in this test file. The focus ring in the theme and in dress is part of the same keyboard work, but this test only covers the keys.

The test is data-driven. Each row gives a control's object name, a key and an expected outcome. Back should close the reading and leave only the main window open, without ending the program. Save should ask for one file dialog in Save mode. The >> steppers on a 6/6 reading should move that side to POSEIDON and leave the other side alone. The << steppers at the start should show the message "You are at the first record". The rows mix the three keys across the buttons, so each key is exercised on several of them.

Some cases need care. After Back the window may already be deleted, so I hold it in a QPointer and accept either a null pointer or a hidden window. Key_Return and Key_Enter are separate keys, and keypad Enter is the one most likely to be missed, so both get rows. The description boxes txtLP and txtD must keep their current behaviour. For those rows the test checks that Enter leaves the focus where it was, shows no message, asks for no dialog, and leaves both side views equal to what they were before the press.

I give the focus with Qt::TabFocusReason and wait for the window to become active, so the key goes where a keyboard user's key would go. For any QPushButton target, the "pressed like Space" check runs before the outcome checks, and its description goes into the failure text so a failure says what actually happened.

The main window gets the matching test for cmdProceed, cmdOpen, the name box and the three date lists. Beyond that, WindowKit::button has to do the actual work. I should also check whether any button is made outside that function and set up through the companion helper, so that it gets the same keys.